This SBAS navigation writer does not match the project's clang-format style. One header-writing line runs past the column limit, and the trailing comments in the ephemeris field table are out of line. The file should be brought into line with the formatter, with no change in behaviour, so later formatting runs produce no stray reformatting noise.

Rinex3HSBAS::AddEphemeris builds its record from a braced list of values. Each row but the last ends with a trailing `//` so the formatter keeps the row breaks, but those comments sit a few columns out of line with the longest row, the one ending in GpsUraMetres. Rinex3HSBAS::WriteHeader puts the whole Output.WriteHeader call on one line, and that line is too long. The same reflow is happening across the other RINEX writers and the conversion code, so this file should simply match what the formatter produces.

For the ephemeris table I let the formatter align the trailing comments rather than wrapping it in clang-format off/on. The rows already break where I want, and the only change is comment alignment. The suppression markers are worth it only where the tool would wreck a hand-laid table, as it probably would for the BeiDou record. WriteHeader gets wrapped after the LeapSecondsLine `+`, with the continuation aligned under the first argument after the opening parenthesis.

Nothing semantic moves. The field offsets, the 0.001 scale factors, the transmission time, the header start "S", "3.02" and the concatenation order all stay the same. Existing output tests should still produce byte-identical SBAS navigation files, and a formatter dry run over this file should report no changes.